The batch's memory handling does not match what the conversion tools actually need. A job's reservation is a flat guess from the picture's size. It ignores the output format, resampling and rotation, even though these change how much a job holds at its peak.

The batch budget and the per-picture limit are each worked out separately from the machine's memory, so they can disagree. A job larger than the budget is given less than it needs and then fails. Stopping a batch also does not stop the later steps of jobs already running.

Reservations should reflect the real peak, and a stopped batch should stop.

Today `defaultBudget` reads physical memory through `sysconf` and takes a quarter of it, with a floor of 1 GB. `pictureMemory(width, height)` returns the whole budget when the size is unknown. Otherwise it defers to `platform::pictureMemory`, which multiplies the pixels by 8 bytes and then by 3, whatever the job does. `ceiling` raises a reservation to at least 64 MB but caps it at the budget. Elsewhere the tools compute their own "half of the machine" limit with another `sysconf` call, and the tests do the same again. So the numbers drift apart, and an estimate never accounts for a JPEG's extra copies or for a resampled or turned result.

I want one source of truth for these figures, so I am putting it in a shared `platform::memory` module. The batch will reserve what `memory::jobBytes` reports for the source picture, the picture the job makes from it (via `memory::made` with the resample size and degrees), and the format. The tool, the app's own picture checks and the tests will call the same functions. The budget will come from `memory::batchBudget()`, and an unknown source will reserve `machineShare()` instead of the whole budget.

I am dropping the cap at the budget in `ceiling`. A job bigger than the budget already runs alone, and telling its tool to stay under the budget only guarantees that it fails. The tool side now takes the smaller of the share it is given and the machine share, so the upper bound still exists there. The 64 MB floor becomes `smallestShare`, settable through `setSmallestShare` so tests can force small shares. A negative value restores the default.

There are some edge cases. `jobMemory` must turn an empty resample size into empty `Pixels` so that `made` treats it as "no resample". An empty source must not reach `jobBytes`. Cancellation is checked only when `w.step > 0`. Starting a job's first step is probably gated elsewhere, which I still need to confirm. Later steps now finish the job with "the batch was stopped" rather than continuing.

Every caller of the old `pictureMemory` needs to pass the format, resample size and degrees, and the header needs updating. Tests should pin these down:
- a served job given its computed share completes within it;
- a job given less reports the figures;
- a picture that can never fit reports "too large for this computer";
- a stopped batch runs no further steps.